The monospace text item draws every character in a single cell whose width is the advance of 'B'. Two kinds of text come out wrong. A combining mark, such as the acute in "e" followed by U+0301, is counted as a cell of its own and drawn apart from its base letter. A wide character such as 中 is crammed into a single-cell slot, and its fallback-font glyph sits off-centre. I want combining marks drawn over the character before them. When the item lays out wide text, each character should take a double-width slot with its glyph centred in it. Then terminal-style labels and previews show accented and CJK text correctly.

Right now `MonoSGNode::update` steps through the string one cell at a time. A surrogate pair counts as one cell, and every other code unit gets its own cell. Each piece is drawn at `column * cellWidth`. `MonoText::relayout` counts cells the same way: every code unit that is not a low surrogate. A combining mark therefore gets its own column and shifts everything after it. A wide glyph is placed at single-cell spacing, which is wrong as soon as the item holds wide text.

I want the rule that splits text into characters to live in one place, so layout width and painting cannot disagree. I'll add a static `characters(text)` that returns a list of drawable strings. Each entry is a code point, which keeps surrogate pairs whole, plus any zero-width marks that follow it, using `CharacterWidth::of` as the Parser does. A mark at the very start has no base to attach to, so it becomes its own entry. `relayout` then uses `characters(m_text).size() * advance()`, and `updatePaintNode` passes `advance()` in place of `m_cellWidth`. The `advance()` accessor and the new wide property on MonoText probably supply a double advance when wide is set, and I still need to check that.

For centring, the node only receives a per-character advance. It does not know about the wide flag, so it infers wideness from the advance itself. If the advance is more than 1.5 times the 'B' advance, the text counts as wide. Passing a separate flag would also work, but it adds a parameter that can drift out of sync with the advance. The offset is half the spare room, `(advance - horizontalAdvance(character)) / 2`, clamped at zero so an oversized glyph does not move left into the cell before it. Narrow text keeps an offset of zero and draws as it does today.

The cache check in `update` compares text, font, colour and size. Now that the advance changes where glyphs go, it must compare the advance as well and store it in `m_advance`. Otherwise toggling wide at the same size, or any advance change, would reuse a stale texture. Tests should check that `characters` keeps "e" with U+0301 as one entry, that a surrogate pair is one entry, and that a leading mark stands alone. They should also check that the painted width counts characters, not code units.